Closing the cwdaemon keyer blocks when its thread is still resolving a host name. A name server that does not answer can hold this for many seconds and freeze the application. Ending the keyer should return promptly, and any late reports from the abandoned resolve must be dropped.

Right now the destructor deletes the Worker, and ~Worker sets m_stop, wakes the thread and calls wait() with no limit. The thread only checks m_stop between steps. A blocking host lookup therefore holds the destructor until the lookup gives up. I can't simply skip the wait, because the Worker keeps a CwDaemonKeyer& and queues sent and refused signals to it. A thread left running would then post to a keyer that no longer exists.

So I'll hand the owner pointer to the worker through a small object under shared ownership, a mutex plus a pointer. The destructor clears that pointer under the lock. Every report takes the lock, and when the pointer is null it sends nothing. Stopping becomes its own requestStop(). The destructor calls it, then waits briefly with QDeadlineTimer(50) and deletes the worker when the thread has ended. Otherwise it connects finished to deleteLater. Because the thread may have finished just before that connect, it checks isFinished() as well. That deferred delete probably needs an event loop on the keyer's thread, which still needs a look. A test should block resolution and check two things: destruction returns quickly, and no signal arrives afterward.